A signal-tap row node can report whether its trigger is enabled, but it cannot report the row's tap mode. The tab needs a tap mode per row, group rows included. A group counts as post-fitting only when every leaf under it is post-fitting, so mixed groups read as pre-synthesis.

The row wrapper SEDQ_NODE already answers is_trigger_enabled. For a leaf it asks directly. For a group it folds over the leaves with any_descendant, which also reports whether they are mixed. Nothing answers the tap-mode question yet, so callers would have to walk the node list themselves. I want a const query on the wrapper that mirrors is_trigger_enabled. A leaf returns m_nodes->get_node_tap_mode for its own row. A group returns post-fitting only if no descendant is anything other than SDR_TAP_POST_FITTING. I invert the test inside any_descendant and ignore the mixed flag, because one non-post-fitting leaf is enough to decide.

A group with no leaves finds nothing, so it falls out as post-fitting, and the comment should say so. A null node list reads as pre-synthesis, which matches the "empty, disabled" default. The header needs sdr_enums.h for the return type. any_descendant and is_group_row must work from a const member, and that still needs a check. Tests should cover a leaf of each mode, an all-post-fitting group, a mixed group, an empty group, and a missing node list.